When the user-input validator refuses a control-system write, the module still sends the last accepted value back out. The control system counts an extra update and every other reader receives the old value again, even though nothing in force changed. A value that is already replaced by a newer write before the module looks at it still gets judged, and its refusal reaches the log. With two deciding modules, a bad value is judged by both. The wanted behaviour is that a refused value produces no update anywhere, the value in force simply stays, and a superseded write is never judged. This keeps readers and update counts honest.

Today a refusal is answered by writing the previous accepted value back. In the rejected-zero case of RejectedChangeReturnsToLastAcceptedValue, the module keeps 3, but "/Observer" sees a second update (count 2: the initial value, then 3 again). The control system's update count for "/decimation" also rises by one. The module wakes only for the operator's write, not for its own write-back, yet the write-back is still an event for everyone else. Readers get a value they already had, and a counter of operator-visible updates cannot tell a refusal from a real change.

The model I want treats a write to a deciding module as a request. It reaches nobody until the module states a verdict. If the verdict is a refusal, there is nothing to undo: the request is dropped, the value in force stays, and no write-back is needed. So the expectations become an observer count of 1 (the initial value only), an unchanged "/decimation" update count, and still exactly one pass of the module. The log message and the restore counter of 1 stay as they are, because the validator still decides and records the refusal. Only the broadcast goes away. I prefer this to suppressing the write-back when its value equals the one in force. That fix would still let the refused value travel, and it would still leave the counts depending on timing.

The request model has a consequence for superseding. In NewerPendingValueSupersedesTheRestore, 0 and 7 both arrive while the module is paused. Until now the module read 0, rejected it, logged "Decimation must not be zero.;", then took 7. Under the new model only the newest request waits, so 7 replaces 0 before any verdict. The log ends up empty, and 7 is in force both in "/Used/decimation" and on "/decimation". The receipts in the other tests reflect the same thing: the first write is answered "a later write of … replaced it".

The subtle case is two modules deciding about the same variable, as in AnAnswerToTheSameWriteIsNotAnsweredAgain. Before, each module checked the bad 7.0 at least once and answered at most once more. Now the first module to refuse withdraws the request from the other, unless that one has already taken it. So one module may never see the value at all. Per module I can only bound the passes at before + 2. The sum of new passes across both must be at least 1, since someone has to judge it. The used values stay 1.0 and 2.0, and the shown value must still be one of them, so nothing is answered back and forth.

Other tests have to move with this. The window-length setter's decimation tests now expect an update only when the request was taken. The write-receipt and write-request modules must declare that they decide requests and must accept explicitly when they keep a value unchanged. Some of those cases are racy because a module runs on its own worker, so they check the receipt's decision before asserting which value is in force. I still need to look for other tests that count write-backs after a refusal.

The tests should pin down three things: a refusal changes no update count and no reader's value; a superseded request produces no verdict and no log entry; and with two deciders at least one judges while neither loops. They must not assume that both deciders always see the value.